Importing a CHIRP CSV whose Frequency field has more decimals than the radio holds (e.g. 147.330009999) stores the receive frequency as the raw text. That text can round differently from the value the editor checks. The import should normalise rx to the 10 Hz value the radio actually holds.

Today channelLine copies the blank-stripped kChirpFrequency field straight into channel.rx. A long number like 147.330009999 therefore reaches the editor as-is, and the editor's own rendering of that text shows 147.33001. That disagrees with the value it checks, which is cut to 10 Hz units. The fix is to read the field to 10 Hz at import time. When isNumber accepts it, I run parseFrequency and store formatFrequency of the units, so the cell holds exactly what the radio will hold.

If the field isn't a number, or parseFrequency yields no value, I keep the raw text. That way later validation can still flag it rather than losing it silently. Existing cases such as "151.512500" becoming "151.51250" and " 150.0" becoming "150.00000" should keep passing. I'm adding a test case that expects 147.330009999 to import as 147.33000.